The expanded card's carousel steps in different ways depending on the input. The QML code maps a drag to a direction and handles the pager buttons separately. Drags and both pager buttons should go through one C++ path that reports the step to take. The slide-in edge for a new symbol should also come from C++, so the logic can be tested without QML.

Today ExpandedCardModel exposes a static swipeForDrag that turns a drag's translationX into a SwipeDirection int (none for 40 points or less). The QML then acts on that itself, and the pager buttons are probably wired up on their own. So the drag path and the button path decide steps in separate places, and nothing in C++ owns the "a step happened" event. I'm replacing the static with instance methods dragEnded, stepForward and stepBack that all emit a single swipeRequested(int direction) signal. dragEnded stays silent when card::swipeForDrag returns none. stepForward maps to left and stepBack to right, matching the drag convention. I'm keeping dragMinimumDistance. I'm adding entersFromLeading, true only for right, so the slide-in edge after a step back isn't decided in QML.

The QML that called swipeForDrag needs a look, and it should switch to connecting swipeRequested. The test should pin down that ±40 emits nothing. It should also check that -41, 41, stepBack and stepForward emit left, right, right, left in order, and that entersFromLeading is true for right and false for none.